The distributed numbering code, and the rest of the tools, still lean on the "batch" layer. They take the batch command-line options struct and throw a batch error that carries a process exit status. That ties the library's numbering logic to quorvel-batch's command line. It also makes it hard to reuse from the Python module, which has to turn every failure into the right Python exception. We want the numbering to work against a plain run request and to report failures by what went wrong rather than by exit code. Its behaviour and messages stay as they are.

Today choose_numbering, settle_labels and number_part all take a BatchOptions. choose_numbering refuses --rotation-node when the labels are neither from a dof map nor from coordinate text, and it does so with a BatchError carrying STATUS_USAGE. That status is an exit code for quorvel-batch. It means nothing to the Python binding, and quorvel-mpi only passes it on. The project is being regrouped into analysis, cli, formats, model and results. In that layout the library should throw an Error whose ErrorKind names the cause, and each front end maps the kind to its own answer. The command-line tools do that through exit_status. The Python module does it through refusal_of, which turns request and input errors into bad input.

So here I switch the includes to analysis/run.h, formats/dof_map_file.h, model/dof_naming.h and model/error.h, and change the three signatures to take a RunRequest. The rotation-node refusal becomes Error{ErrorKind::request, ...} with the same message text. That kind is what the callers treat as usage: quorvel-batch prints batch_usage for it. I keep the conditions exactly as they are: the refusal still fires when rotation_nodes is non-empty and the kind is neither dof_map nor labels, and the file it names is still the mass unless the mass is coordinate text. The header's declarations and Numbering::renames have to change to RunRequest too. Some call sites outside the ones I know of may still build a BatchOptions or catch a BatchError; those still need a look.

A test should pin down two things. First, --rotation-node with a six-per-node model raises a request-kind error, with the old message, that names the right file. Second, through the mpi and batch front ends that error still exits with the usage status and prints the usage text.